Opening a folder with very many entries is slow. Nothing is shown until every entry's size, modification time and read-only attribute have been read, and on some file systems each of those lookups is a separate call per entry. The first rows of a big folder should appear as soon as the names are known. The remaining details should be filled in afterwards, and only for the entries that are actually wanted.

Platform::listFolder today returns complete FolderItems: name, whether it is a folder, hidden, size, modified time and readOnly. On the emulated platform that means one fstatat per entry, even though the directory entry's d_type already says whether most entries are files or folders. The web view's listFolder calls it, sorts the entries and reads .url shortcuts for their info tips, so the whole folder is statted before a single row can be drawn. I want the platform interface to offer a names-only listing plus a way to read the details of chosen entries later. Each FolderItem needs to carry whether its details are present yet. A `detailed` flag on FolderItem, defaulting to true, lets every existing producer stay correct without edits.

I keep listFolder as it is and add two virtuals. listFolderNames defaults to calling listFolder, and readDetails defaults to just marking the entries detailed. That way a platform whose single listing call already returns everything, probably Windows, does not need to change at all. Since FolderItem gains a field and operator== is defaulted, comparisons in tests now include `detailed`. readDetails takes a span of pointers so the caller can pass just the visible slice of a sorted listing. An entry that has vanished in the meantime should end up with size and time 0 rather than an error. Tests should pin down that listFolderNames followed by readDetails matches listFolder for the entries covered, and that a vanished entry reads as zeros.